The File menu needs a command that saves the level currently shown as a picture, so players can pass maps to each other. Today the map grid can only paint the part visible in its viewport, at its current scroll position. The saved picture should show the whole level, header row and column included, looking exactly as it does on screen, but without the dotted current-cell frame.

Right now paintEvent does all the drawing straight onto the viewport. It fills the grey ground and the black line area, then walks the visible columns and rows from leftCol() and topRow(), sized by viewport()->width() and height(). It draws the headers, calls the cell painter, and finally draws the current cell's dotted Highlight frame. None of this can be reused for an off-screen image, because it is tied to the scroll position and the viewport size.

I'll move the cell drawing into a private const helper. It takes a painter, the exposed rect, the first body column and row, and the area size. paintEvent calls it with the scroll position and viewport size, then draws the current-cell frame on top. A public const wholeImage() builds an RGB32 image of m_cols by m_rows cells (each cell plus kLine) and paints from cell (1,1) over the full area. The frame is drawn only in paintEvent, so it stays out of the image.

The header declares QImage, so it needs that include. A test should check the image's size and that it matches the on-screen cells.